The VexaEntity protocol extension that the module attaches to entity classes has no defined behaviour yet for the entity coordinate system, the aligned UCS or the base point. Callers reaching these through the attached extension need a predictable answer until the per-type behaviour is written: the identity for the coordinate system, and a "not implemented" status for the other two, with the caller's values left as they were. The internal extension's length and angle setters should also report "not implemented". Tests should pin all of this down.

The VexaEntityPE source holds only the defaulted copy constructor, assignment and destructor, so getEcs, getAlignedUCS and getBasePoint have no bodies there. The registration test already fetches the extension attached to a host class, casts it and checks its class name, but never calls anything on it beyond isA(). On the internal base PE side, the test checks that entityLength and entityAngle return Vexa::eNotImplemented and leave the value at 7.5, but says nothing about setEntityLength and setEntityAngle.

I am writing plain defaults rather than pure virtuals. The module attaches one object of these classes to every entity class, so it needs concrete behaviour now. getEcs returns void and has no status to report, so it must write something sensible, and the identity is the neutral answer for world coordinates. getAlignedUCS and getBasePoint do return a status, so they report eNotImplemented and leave their output arguments alone; a caller that checks the status then keeps its own matrix or point. The internal extension's header swaps its forward declaration of QvGePoint3d for the real include. That is probably needed because a setter signature uses the point in a way that requires the complete type.

The test should start getEcs with a non-identity translation and check that it comes back as the identity. That proves the method writes its output and does not just leave a default in place. For getAlignedUCS I keep a copy of the shifted matrix and compare against it, and the base point must stay (4, 5, 6). Each call gets nullptr entities, since the defaults should not touch them. The setters are called with QvGePoint3d::kOrigin and must return eNotImplemented.